Adding, deleting and restoring entries change the workspace's rows first and only afterwards tell the list's model, so attached views hear of the reset after the rows under them have already changed. Each command also repeats its own clean-up: putting the search prompt back, picking the row to select, and emptying the editor and "Details" panel when no row is left. These copies differ slightly between commands. The rows should change only inside a properly announced reset, even when the change throws, with one consistent ending for every command. No gone entry should stay on screen.

Today PromptNewEntry calls m_session.AddEntry, then listPane().rowsRebuilt(), then selectRow. btnDeleteTitleClick calls workspace().DeleteEntry and then rowsRebuilt. It clears the editor and details itself when the list is empty, and otherwise selects the next row. RestoreClick calls RestoreFrom, clears the editor and details, calls rowsRebuilt, and then selectFirstRow. In every case the workspace is mutated before the model announces anything. A view that reads rows on modelAboutToBeReset therefore sees the new data while it still expects the old. If the mutation throws, the model never hears of a reset at all.

I want one entry point on ListPane, changeRows. It takes a callable that mutates the workspace and returns the row to select, and it runs that callable inside the model's reset. It then finishes the same way every time: it puts the search prompt back, and when no rows remain it clears the details and emits shownEntryGone. MainWindow connects that signal to EditorPane::ClearEditor, so the command code no longer reaches into the editor. Keeping the mutation inside a callable is what lets the model bracket it; calling reset after the fact is the very pattern that causes the problem. For the run-state paths (logon, unlock, new data store), the rows are rebuilt through questions a reset cannot span. For those, showRebuiltRows resets the model and selects the first row, which replaces the duplicated blocks in LoadWorkspace and newDataStore.

Restore needs care. The backup has to be read before the reset, so that a file that fails to open leaves the list and editor untouched. I split the work into ReadBackup outside the reset and RestoreEntries inside it, returning row 0, since a restore always leaves at least the samples. Delete hands back whatever DeleteEntry returns. That probably already is an optional row, because it went straight to selectRow before; I should check this. Once this is in place, selectFirstRow becomes unused and goes, along with its declaration. The LinkLabel include now comes from ui/ instead of app/.

Tests should pin down two things. First, on modelAboutToBeReset the rows are still the old ones: with a filter that leaves none, the count is 0 even though AddEntry follows. After the change, the prompt is back, the new row is selected and shown, and the details label shows its title. Second, a change that throws still produces exactly one begin and one end of the reset, the exception propagates, and no row is shown.